The helper that fills in a legend font's LOGFONT, setting the fields every legend font shares, can only be used inside this one source file today. Other parts of the legend code that need the same font setup cannot call it, so they would have to copy the field settings and risk drifting apart. It should be callable from elsewhere, declared alongside the other legend helpers, with its behaviour unchanged.

Right now FillLegendLogFont sits inside the anonymous namespace together with kScreenFace and TitleBarColor. That gives it internal linkage, so a declaration in the header would not resolve to it. It zeroes the LOGFONT, sets the given height, width and shared fields, and copies the face name cut to fit lfFaceName with a terminating null. Nothing about that needs to change. Only its visibility does.

Rather than open a second anonymous namespace block, I move TitleBarColor up above the closing brace so that both private helpers stay together. FillLegendLogFont then follows at namespace scope. TitleBarColor keeps its body exactly, including the 122 threshold and the step of 60. The header gains a matching declaration next to LegendFormatKeyInt and LegendFormatKeyDouble. Its signature has to match the definition exactly, or callers get a link error. I should probably check that no other translation unit already defines a function with the same name, since it now has external linkage. A test can check that a long face name ends up truncated and null-terminated, and that the height and width land in lfHeight and lfWidth.